The two file-writing benchmarks, BM_OutputFile and BM_SingleFwrite, each spell out the same long chain of registration settings. These are the mesh arguments, the unit, the minimum time, five repetitions, aggregates only, real time and process CPU time. Because the chain is duplicated, the two benchmarks can quietly drift apart when someone tunes one and forgets the other. Their results would then stop being comparable. The settings should live in one place and say why they are chosen.

Right now BM_OutputFile and BM_SingleFwrite each carry an identical eight-call chain: Arg(1), Arg(0), Unit(kMillisecond), MinTime(1.0), Repetitions(5), ReportAggregatesOnly(true), UseRealTime() and MeasureProcessCPUTime(). The whole point of running both is to compare them, so the configuration has to be the same. The duplication makes that sameness a matter of discipline instead of structure. BM_StreamWriter uses a different setup, with MinTime(2.0) and no repetitions or real-time options, so it stays as it is.

Google Benchmark already offers Apply, which takes a function that configures a Benchmark*. I'll write one static function holding the shared settings, with a short comment, and register both benchmarks through ->Apply(OnFile). A macro would also work, but Apply is the library's own mechanism and keeps things typed. The order of the calls doesn't change behaviour: the args are still 1 then 0, and the timing flags are the same. It's worth a quick check that benchmark::internal::Benchmark is the type name the installed library version expects. To confirm nothing changed, I'd compare the --benchmark_list_tests output before and after and check that the run names and aggregate rows are identical.